Today a command that reads or sets the settings of a single profile, such as `mwctl get` or `mwctl set` with or without `--profile`, still loads the settings of every profile in the store. In a store with many profiles that is wasted work for a command that touches one of them. The store should be able to open with only the one profile the command names (by number or name, or the current profile when none is named). Output should still report that profile's real number, and a name that matches no profile should be refused clearly.

ConfigStore already has a narrowing option, `settings_only_open`, which skips buttons and the library. It is applied in only one place: OpenLocked sets `image_.settings_only` right after resetting `image_` to a default StoreImage. Every other reset (LoadAll, ReadDatabase's failure path, Recover, RecoverDamaged, CommitLocked's revert, SaveStaged, ReloadIfChanged, RevertToDisk) assigns a plain `StoreImage{}`. A later Refresh into such an image reads whatever the image's fields ask for. If I add a one-profile option and only set it at open, the first reload or revert would quietly go back to reading everything.

So I want every reset to go through one helper, FreshImage, that builds the image with the narrowing flags filled in. It sets `settings_only` when either `settings_only_open` or `one_profile` is set, since one profile alone implies settings only. It also sets `one_profile` on the image to the row id I resolved. I prefer a single constructor-like helper over patching each call site. There are about ten of them, and a missed one is exactly the bug I am worried about.

The profile is named by number or name, or left empty for the current one. The image needs a row id. ReadDatabase is the path every open reads through, so it resolves the text the first time it runs. I call `db_->FindProfileRow(*one_profile)` there and store the id in `one_profile_id_`. Zero means "not looked for yet" and -1 means "there is no such profile". I also keep the row's `number` for display. Resolving it only once is deliberate: if another program renames the profile between reloads, we keep following the same row instead of losing it or switching to another. If the lookup fails, ReadDatabase returns the error as it does for other read failures. Whether Refresh handles an id of -1 by loading no profiles at all is something I still need to check on the database side. The header comment promises that memory then holds no profile.

RepairCurrentProfile cannot run in this mode. With at most one profile in memory, it would "repair" the current-profile index or the profile list against a partial view. Worse, through CommitLocked it could write that repair back. So the calls in OpenLocked, CommitLocked's rebuild path and ReloadIfChanged are skipped when `one_profile` is set. The header already says that any change except to that profile's settings is refused, so the skipped repair has nothing to protect.

Around the store, callers need to cope with index 0 not being the real number. The header gets the option and the `one_profile_number()` accessor. CoreOptions and Session pass the option through. Session::FindProfile returns 0 when exactly one profile is in memory, and otherwise refuses with "there is no profile …". ChosenProfile ensures a missing profile is reported rather than indexing an empty vector. ProfileNumber maps back to the user-facing number so `get --json` prints the real one. Any other command that prints a profile index will probably need the same mapping.

Tests should open a store with several profiles using a name, a number and an empty value. They should check that only that profile is loaded, that `one_profile_number()` matches, and that `get --json` reports it. After a `set`, the other profiles must be unchanged on disk. A reload after another writer renames the profile must still find the same one. An unknown name must give the refusal, not a crash.